Two neighbouring test cases for rich-text save and reload each set up their own box and file, though the second only re-checks the same round trip on another input. Fold the split-format character check into the every-character round-trip test so related saving checks live together.

Right now `RichTextSavesReopenWithEveryCharacter` saves with `SaveFile(path, 0)`, reloads, and expects "a\uFFFDb\uFFFD". A separate test, `ACharacterSplitAcrossFormatsIsWrittenWhole`, then takes a fresh `box()` and its own `file("split.rtf")` path. It writes raw RTF where the two halves of a surrogate pair sit on either side of a `\b`, loads it, and asserts the text is "😀x" before going on to check the written result. Both tests cover the same concern, a character being written whole on save, so the extra fixture and file add little.

I am moving the split-format scenario into the end of the first test, reusing its `b` and `path` and keeping the explanatory comment. `writeBytes` overwrites the file, so the earlier content does not leak in. The one thing that matters is that `LoadFile` fully replaces what the box already holds. The `ASSERT_EQ` on "😀x" pins that, because any leftover text from the first half would break it. The remaining assertions carry over unchanged. With the separate test gone, nothing needs the "split.rtf" name any more.